Centering and scaling arrays whose values are subnormal or nearly so is very slow on some processors. Every vector subtraction or division with a subnormal lane takes a microcode assist. On an Intel Xeon that is some 36 ns each, two or three per vector, so centered values of subnormal data cost 12 to 14 ns per element. This affects the single-array normalization, the paired sweep with norms and products, and the projection. The kernels should run at their ordinary speed on such data, and their results should stay bit for bit what they are today.

At present `normalizeLanes`, `normalizePairWithNorms` and `projectionLanes` load each vector and subtract the broadcast center. They then divide by the scale through `scaleDivisor`/`divideByScale`, except x's values in `normalizePairWithNorms`, which are divided by the broadcast scale itself. When the data sits near the bottom of the range, the loaded values, the center, the differences and the scale are all subnormal. Every one of those vector operations then takes an assist. Nothing in the arithmetic is wrong; the cost comes purely from the hardware treating operands below 2^-1022 specially.

Flushing denormals to zero is out, because it would change the results. What I want is to move the whole computation up by an exact power of two. If every element, the center and the scale are multiplied by 2^1000 exactly, each lifted difference equals the true rounded difference times 2^1000. A subnormal difference is exact, and a normal one rounds at the same relative position. The quotient of two lifted values is also the quotient of the originals. So the stored values are unchanged. I only lift when the scale is below 2^-900 (`kTinyScale`). There, probably, every element and the center are bounded by the scale, so the lifted values stay at or above 2^-74 and below 2^100. Nothing is then subnormal, and nothing can overflow.

The lifting itself must not touch a subnormal operand, or it would pay the assist it is meant to avoid. Multiplying by 2^1000 directly does exactly that. For a subnormal lane I instead OR its magnitude into the exponent field of 2^-22 (2^-1022 lifted) and subtract 2^-22. That yields m·2^-74 exactly. For normal lanes I multiply, with the subnormal lanes zeroed first via `zeroWhere` so the multiply never sees them. I then select between the two and OR back the sign taken from the original bits. That keeps negative zero and NaN signs intact.

A per-vector test of "am I lifted?" in the ordinary loop would tax the common case. So I make each kernel a template on a `Lifted` flag, and the ordinary instantiation tail-calls the lifted one when a scale is tiny. A small per-array source object holds the lifted flag, the center vector and the possibly lifted scale. In the ordinary instantiation the lifting branch compiles away. In the lifted one each array still decides for itself. In a pair, one tiny scale lifts only its own side, and the other side's values and scale are used as they are. I mark the kernels noinline so GCC cannot inline one instantiation into the other and double the ordinary loop. The recursive fallback in `normalizePairWithNorms` for lanes of another width must carry `Lifted` along. The projection's `value` lambda should take the source rather than a bare center.

Edge cases to keep in mind: zeros of either sign, NaNs, scales exactly at 2^-900, and a pair where one scale is tiny and the other is not. The infinite-difference test stays on the (possibly lifted) difference. With tiny scales it probably never fires, but it should still be there for the element step. Whatever the scalar element steps after a break do should need no change, since they compute on the original values.

A test should run the three kernels on subnormal and near-subnormal data, with centers and scales spread around the threshold. It should compare against a scalar model bit for bit, including signed zeros, NaN propagation and mixed pairs. The same inputs should also be checked through both instantiations, so that lifting is shown to be invisible in the outputs, norms and product lanes.